Today the trace treats any Type text it does not recognise as a conic, using the row's Ecc. That includes text left half-typed after deleting letters. Such a row should not be traced as a real surface. A Type that names no surface type should end the trace the way a "New" row does. The grid and menus should recognise types by the same rule.

Right now FillEngineRow marks readFailed only when the Type value is not text. Otherwise it converts the text to UTF-8 and hands it to engine::SurfaceTypeFromText. That function maps "Flat", "Iris", "Sphere", "Parabola", "General" and "New" exactly, and sends every other string to Conic. So a stray text like "Sphe" is traced as a conic with the row's eccentricity. Meanwhile the grid, the menus and the row checks each compare strings on their own. The Ellipse and Hyperbola distinction is also lost.

I'm moving the text mapping out of the engine and into an optics-level SurfaceTypeOf that returns an optional. FillEngineRow then sets readFailed when the value is not text or the text names no type, and it stores New as the type in that case. The readFailed path already ends the trace as New does, so no new handling is needed in the tracer. The tracer's switch now lists Ellipse and Hyperbola explicitly. The engine header comment, the Type cell check and the menu checks go through the same helpers. A test should pin that an unknown or partial Type gives readFailed with type New, that "Ellipse" and "Hyperbola" stay traced, and that a non-text Type still fails.